The back-end choice still carries the terminal's system-specific detection and opening inside its own code. That makes it awkward to build and to keep correct on Windows, which has no terminal back-end. The portable choice should stay in one place, with each system supplying its own terminal part and reporting failures in French.

Today the header offers the constexpr `chooseBackEnd`, which takes the request and whether a terminal is available, and `openBackEnd`, which opens the result or writes a French message on standard error. Where `openBackEnd` gets the terminal check and the terminal itself is probably system-specific code inside the same source. That ties the portable decision to POSIX details. I could wrap those parts in `#ifdef` blocks inside `openBackEnd`. I would rather give the terminal two narrow entry points declared here: `terminalAvailable()` and `openTerminal(std::string& failure)`. A POSIX source and a Windows source each define them, and the build picks one per system.

`openTerminal` returns nothing on failure and fills `failure` with the French reason, so `openBackEnd` stays the single place that writes to standard error. The header now needs `<string>`. On Windows, `terminalAvailable` should probably return false, and `openTerminal` should return nothing with a reason, in case it is ever reached. The build files need a look so each system compiles only its own source. Tests should pin down `chooseBackEnd` for each request with the terminal available and not, and check that the Windows `openTerminal` returns nothing with a non-empty reason.